On a GBK locale, folder names in the search dialog's folder tree show as "????" instead of their Chinese names. They should display correctly under the user's code page, the same way the playlist and status bar do. The desktop and home folders that Qt supplies must still resolve to the right bytes on disk.

Right now the folder tree goes through QFile. shownName calls QFile::decodeName on the file-name bytes, and bytesOf calls QFile::encodeName on paths such as the desktop and home folders. The code page header notes that Qt's local 8-bit conversions treat every name as UTF-8 whatever the locale. So a GBK-encoded folder name decodes to "????". The fix is to route display through platform::toDisplay, the one place meant for bytes-to-screen conversion, and to include code_page.h.

For bytesOf I can't just call fromDisplay. The desktop and home paths come from Qt, which reads the real names off the disk as UTF-8, so their bytes are Qt's own encoding. I'll use platform::qtPathBytes and drop the QFile include. A test should pin down that a GBK name shows as its proper text, and that invalid bytes come out as U+FFFD.